Three validation gaps need closing. First, the output impulse length, in both the output table and the output dialog, is accepted exactly as typed, so "abc", "999" or "1.5" go straight into the settings. It is stored as a byte, so it should take only digits with a value from 0 to 255, and anything else should be rejected with message msg060. Second, a telephone number with "+" anywhere but the first character, such as "12+34" or "++1", is accepted. It should be rejected with msg037. Third, after a state-name clash (msg040), cross-checks stay silenced even once the user has moved to an unrelated field. The silence should end there, but the loader's own silence must remain.

Today the rule table gives tabOUTimpulsLEN and OUTimpulsLEN an empty check list. Whatever the user types is taken over as is, and the existing tests even pin that down with "abc" and "999". The image stores this value as a byte, so a text that does not parse to 0–255 gives a broken image. I'll add a check that builds a FieldCheck of kind Integer with key msg060 and bounds 0 and 255, and attach it to both the table column and the dialog field.

For the integer test itself, I'll write a small digit-only scanner rather than a general number parse. The cases I want rejected are " 7", "1.5", "-1" and the empty string, and a lenient parse would probably let some of them through. The scanner fails on the first non-digit and fails as soon as the running value exceeds max, which also stops a long run of digits early. At the end it requires value >= min. Leading zeros remain acceptable, so "0255" passes, and so do "0" and "255". Overflow is not a concern because the loop exits before the value grows large.

The phone number rule is mostly in IsStorablePhoneNumber, which must also refuse a "+" after the first character ("++1", "1+", "+42012+34") while still accepting "+1" and "1". On the CheckField side I only need to confirm that those texts come back as msg037 on both tabTC(2) and the dialog's TC field. That is the path the existing "+" and "00" cases already take.

The bounce guard needs more care. After a msg040 bounce, ValidationState holds bouncedField and SuppressCrossChecks, and silencedSister lets the sister field (same row, rule.sister) pass quietly. Nothing ends that guard when the user leaves some third field. It lingers, and later cross-checks stay silent: a cancelled dialog's guard would even mute the telephone flag check on the main window. At the top of CheckField I'll call a helper that ends the bounce unless the field being left is the bounced field itself or its silenced sister. If bouncedField is empty, meaning the guard was set by the image reader while filling the controls, the helper does nothing. ValidationState::endBounce also needs to leave that loader guard untouched when no field has bounced, so I'll check that endBounce behaves this way.

That ordering matters for an existing test. In OutputKeywordTestAfterTheStateName, a character failure on "tabOUTZap(2)" was expected to leave the guard alone. With this change, row 2 is neither the bounced row-0 field nor its sister, so leaving it ends the guard. The case should use tabOUTZap(0), which still tests what the test intends: a character failure on the guarded field keeps the guard.

The new tests should cover several things. For the impulse length, all six byte rejections, with the table page number 3 for the tab form and kNoPage for the dialog, plus the accepted "0255" and "0". For phone numbers, the two "+" placements. For the guard, a new test that bounces an input pair (INPVyp) and an output pair (tabOUTZap(1)), leaves an unrelated field, and then expects SuppressCrossChecks false and the sister to speak msg040 again. The loader case goes in as well: set the flag, call endBounce, and the flag stays true. The dialog-level tests change with it. The impulse-length dialog test now expects msg060, with the text selected, first on focus leaving the field and then on Enter for "256", before "25" is taken over.